The fuzz harness for the endpoint kinds does not reach several paths it should. Its scripted WebSocket handshake uses a placeholder Host value, it never turns echo on before sending the body, and its WebSocket bodies are never sent as pings. So these code paths go unfuzzed. The harness should reach them, and its header comment should say so.

The harness builds each input from a few fields: the pieces a kind needs first, then a body repeated up to 4,000 times. Today the handshake string sends "Host: x". That is probably turned away, or handled on some other path, by a server that checks the Host header against the address it listens on. If so, WebClient inputs never get past the upgrade and the frame handling is not reached. I am changing the Host to 127.0.0.1 so the upgrade is probably accepted. I still need to check what the server actually compares Host with. The other gaps are that echo is never turned on and bodies are never sent as ping frames. Both should be choices the input makes, not fixed, so the fuzzer can still try inputs without them.

Besides the string, the prefix and framing code need new bits, probably taken from bytes already read or from one extra byte. I also need to update the header comment. When I reflow it, it should list "echo on" among the prefixes and mention pings as a kind of wrapping. A test should show that a WebClient input with the handshake reaches frame handling. It should also show that ping-wrapped bodies still respect the heap bound and the per-endpoint output-queue bound, since pong replies add output the client may never read.